The dangerous goods list's export does not match what the list prints. On paper each transport mode's column shows the class code and, depending on the PgTL and OtherTL settings, the packing group, limited quantity, special provisions and tunnel code. The export has only the four class codes. It also writes the ADR points even when they are zero or "no data" (-2), which the list leaves blank. The export should carry every printed value in its own titled column, such as "ADR/RID PG" or "IMDG LQ", and the points exactly as printed, so that spreadsheet users see what the printed list shows.

Today eintragDrucken draws each mode through modusSpalte, passing the tab positions, the class-code field and an initializer_list of Zusatz entries (prefix, field, sonstige flag). modusSpalte skips an extra whose setting is off and prints the others with their prefix. The returned row is built separately and names only zustand, unNummer, bezeichnung, the raw LandPunkteAdr text and the four class-code fields. exportTitel is a third hard-coded list. Everything the extras print is missing from the export. The points are exported even when stammZahl reports 0 or below, although the list only prints them when they are greater than 0.

The cause is that the print path and the export path each describe the columns on their own. I want one description of the four modes to drive the captions, the drawing and the values. I'll make a static table of modes. Each entry holds its left and right tab as pointers to members of layout::TabPositionen, because the real positions come from out.Tabs() at draw time. It also holds its caption and class-code field, and its extras, where each extra now carries its own export title. exportTitel loops over this table and emits the mode caption and then "caption title" for each extra. modusSpalte takes a mode and a felder vector and appends the class code and each extra's value as it goes. Because the same loop draws and records the values, the columns cannot drift apart. Keeping the initializer_list calls and adding a parallel title list would leave three lists to keep in step.

The mode type has to be nameable by the free function that builds the table in the anonymous namespace. So I declare Modus as a public nested struct in the header and define it in this file. Zusatz moves out of the class into the anonymous namespace and gains the titel member.

On edge cases: an extra that the settings hide, or that has no value, still pushes an empty string. This keeps every row as wide as the header no matter what PgTL and OtherTL say. The class code is always pushed. The points go through one variable that is the field text when stammZahl is greater than 0 and empty otherwise. That one variable is both printed at tab130 and exported, so -2 and 0 disappear from both places. The header comment should say that the export has a column for each value the list prints.

I also extend namensIndex with Stufe and Name after Kennung, in both sort orders. The list is per product and locale. When a product has several names, their order should probably not be left to chance, so the same name and values end up in the row. That still needs a look against how NameList walks the index.

The test should pin down the exact export header: the three name columns, then state, UN number, designation and ADR points, then each mode followed by its extras. That gives ADR/RID with PG, LQ, SP and TRC, ADN with PG, IMDG with PG, LQ and SP, and ICAO/IATA with PG, LQ and SP. It should check that each product counts once per locale, however many names it has. It should also check that every non-empty exported value appears among the drawn texts. Wrapped text makes that comparison hard, so the drawn texts should be joined and compared without blanks. The test needs a way to exempt columns that a list exports but does not print.